In the course contents dialog, a screen reader says "expanded" on every lesson, even though lessons have no children. When the current lesson cannot be chosen again, the keyboard does not start on it, so a blind learner does not hear where they are in the course. Lessons should not be announced as expanded, chapters should, and the reader should name the current lesson when the dialog opens.

Today `fill` calls `tvContents->expandAll()`. Qt marks every item as expanded that way, leaves included, so the accessible state of each lesson reports "expanded". I open items myself instead and set each one's expanded state to whether it has children, so chapters open and lessons stay plain. The preselect step only calls `selectNode`. For a lesson that is not allowed, which is probably the current, uncompleted one, nothing ends up current, and the keyboard starts at some other row. I reuse `selectNode`'s boolean result. When it refuses, I call `setCurrentItem` with `NoUpdate`, which moves the keyboard to that row without selecting it. The OK button's rule that only choosable lessons are selected stays as it is.

Qt announces a row only when it changes, so on focus-in the tree view also needs to re-report the current row. Tests should check that the current item is T055 while nothing is selected, and that a chapter's accessible state is expanded.